The comments in the file-call fault tests have grown into long, dense sentences that restate what the assertions already check. The file header, for example, lists every state the settings and exchange files may end in. They are hard to read and drift from the code whenever a case changes. I want each comment cut down to a short statement of intent that a reader takes in at a glance, with the details left to the test tables and expectations. No test behaviour should change.

The header lists, in one sentence, every outcome the tests accept. The settings file holds old or new bytes, the exchange file holds the host's input, nothing, "hq" or the new list, a read never passes for the whole file, and a later run cleans up after an ended one. That enumeration duplicates what `ReplaceFaultedAtEachStep` already pins through `c.allowed`, the `done` check and the permissions check. So the header only needs the promise behind them: whether the call fails or the process ends there, no file is left half-written. The same applies to `FreshFile`, whose body shows the mode and the clearing of other entries, so "`name` alone in the folder" is enough.

Inside the step loop, the remark about a later run removing leftovers carries one fact the code also expresses, the eleven-minute age set through `last_write_time`. I keep "eleven minutes on" so the number next to `std::chrono::minutes(11)` still has a reason. I drop the parenthetical about the creator still running, since the `ended && !*c.failEvery` condition is where that case really lives. For `UnusualFileSystems`, the two comment lines merge into one line: network file systems' answers do not stop a replace, and durable bytes are flushed around the rename. The table note keeps that the last `call` fails and that the file is rewritten only where it would be more open. I drop the `writes` 2 detail, because the table column carries it.

Only comments change here, so the check is just that the tests build and pass as before. The ownership tests get the same trimming alongside. I still need to look over their small refactor of `FakedOwners` and `FakedAccess` on its own.